On Windows, a command that ends while a thread it left running (the update check, a tool call) still holds the loader lock can hang forever instead of exiting. The command should end promptly, with its status and message, whatever its other threads hold.

Today EndWithoutDestructors flushes the streams and calls std::_Exit. On Windows that goes through ExitProcess. ExitProcess stops the other threads and then runs each library's detach routine, and those routines take the loader lock. If a detached thread held that lock at the moment it was stopped, for example because it was starting or ending, the detach waits on it forever. So Die can hang on a thread the command meant to forget. I'll add EndProcessNow in the same place as WriteStdout and StdErrStream. It calls TerminateProcess on the current process, which runs no detach code, and keeps std::_Exit after it only as an unreachable fallback. EndWithoutDestructors will call it once the flushes are done, so output still reaches the streams first. Calling plain ExitProcess directly, or any exit that still runs the detach routines, would leave the same hang in place.

To test this, I'll give the exit probe an `end-beside-a-held-lock` command. It takes the loader lock with LdrLockLoaderLock on a detached thread, waits until the lock is held, then dies with status 4 and the message "ending". The test runs it with a 30-second limit and checks three things: it did not time out, the status is 4, and stderr is exactly "❌ ending\n". The failure case exits with 2 if the lock cannot be had. Off Windows the test is skipped, since ending there runs nothing that takes such a lock.